When the game starts on a machine with no display, SDL quietly falls back to its dummy or offscreen video driver. The window then "opens" and the game runs where nobody can see it. Opening the window should instead fail with a clear error saying there is no display. Tests and headless runs that ask for those drivers by name must keep working.

Today openWindow initialises the video subsystem if needed, takes ownership of it, and then carries on to create the gamepad and the window. It never checks which driver SDL actually picked. isHeadlessDriver already tells me whether the current driver is dummy or offscreen. What it can't tell me is whether someone asked for that driver or SDL just fell back to it. So I want a small helper that reads the SDL_HINT_VIDEODRIVER hint and checks, without regard to case, whether it contains the current driver name. The hint can be a comma-separated list, so a substring match is probably the right loose test.

If the driver is headless and wasn't requested, I log the driver name, quit the video subsystem, clear m_ownsVideo and return false. That way nothing leaks and no later teardown shuts down video twice. One thing still needs a look: the quit should probably only happen when this call started video itself, not when video was already running before. Tests should pin three cases: a dummy driver set through the hint still opens, an unrequested fallback fails, and a normal driver is unaffected.